The cp1250 conversion code, like the rest of the tree, packs the bodies of `if`, `for` and short functions onto the same line as their condition or signature. This clashes with the brace-and-line-break layout used elsewhere and makes diffs noisy when a body grows. The code should follow one consistent formatting style with no change in behaviour, so that automatic formatting leaves it untouched.

In this file `Reverse()` builds its sorted table with a one-line `for`. `Encode` returns early from two single-line `if`s: one when the character is below 0x80, one when the `lower_bound` lookup misses. `FromUnicode` bails out with `if (!b) return std::nullopt;` on one line, and `CanEncode` is a whole function on a single line. None of this is wrong, but the layout differs from the style being applied across the project. The other files I am touching show that style: break lines that run too long, put each statement body on its own line, align trailing comments, and sort includes. I reformat those files the same way, so the tree ends up uniform and a formatter run is a no-op.

I only break lines and move bodies. I leave tokens, conditions and control flow alone, and I don't add braces around the single-statement bodies, because the style keeps them brace-free and an indented line is enough. No behaviour can shift, so no new test is needed. The existing round-trip and refusal tests for the code page, which are being reflowed themselves, should keep passing unchanged. That confirms the table, the `0x80` threshold and the lookup still behave as before.